The band table and the filter table both live inside the shared `Works` state. Their row types, row counts and the tune-antenna count, however, are defined in the tuner and config modules. As a result the core state depends on modules that sit above it. Code that reads the table from elsewhere, such as logging, recording and the display pages, also has to reach into the tuner or config module just to name a row.

These types and limits should belong with the shared state that owns them, so every user refers to them the same way. Loading, saving and bank behaviour must not change at all.

In this file, `LoadTabConfig`, `SaveTabConfig`, `SaveToBank` and `SaveToBankDebug` all work through `works.antennaTable.with(...)`. They name `AntennaRows`, `AntennaRow`, `kAntennaRows` and `kTuneAntennaCount` without qualification. That only compiles because the file sits in the same namespace that declares them, which is probably the tuner one: other places spell these names `tuner::AntennaRow` and `tuner::kAntennaRows`. The filter types follow the same pattern under `config::`, including `config::FilterRows`, `config::kFilterRows` and `config::kUsbFiles`. Yet `core::Works` is the type that holds `antennaTable`, `filterTable` and `usbFileList`. So core needs these definitions, and it is pointed the wrong way in the dependency graph.

I am moving the definitions into `core`, next to `Works`. The row layout and the constants stay exactly as they are. Every user then writes `core::AntennaRow`, `core::AntennaRows`, `core::kAntennaRows` and `core::kTuneAntennaCount`, plus the filter equivalents. One easier option would be to keep using-declarations in the tuner and config namespaces, so the unqualified names here keep compiling. I would rather not. Aliases hide where the type lives, and they invite the old spelling to creep back into new code. Qualifying explicitly at each use is noisier, but it is honest about ownership. It is also purely mechanical.

Nothing about behaviour may shift, so I am keeping every expression untouched apart from the qualifier. That covers several pieces. `SaveToBank` still clamps `antennaRowCount` to the range 0 to `kAntennaRows`. It still skips rows whose start and end do not bracket the frequency. It still writes `row.antenna` only when `antenna` is at least 0 and below `kTuneAntennaCount`, storing it as `antenna + 1`. `SaveToBankDebug` still treats attenuator values 0 through 3 as valid and writes 0 otherwise. The zero-frequency detection in `LoadTabConfig` stays as it is. The longer qualified name pushes the antenna bounds check in `SaveToBank` past the line limit, so I am wrapping its body onto its own line. That is only formatting.

The same rename has to reach every other user. The module that fills default rows and does automatic antenna selection needs it. So do the recorder's band-name lookup, the band-change logger, and the display pages for the bank table, filter settings and USB file list. I need to grep for any remaining `tuner::AntennaRow`, `tuner::kAntennaRows`, `config::FilterRow`, `config::kFilterRows` and `config::kUsbFiles`. I also need to check that the old declarations are gone, so there is no duplicate definition. The `Works` header must stop including the tuner and config headers for these types.

Since this is a pure relocation, the main check is that everything builds with no old qualifiers left. Behaviour tests should still pin down a few things. A save-then-load round trip of a bank table must yield identical rows. `SaveToBank` must leave `row.antenna` untouched for an out-of-range antenna and update only rows covering the current frequency. `SaveToBankDebug` must write attenuator 0 for values outside 0 to 3.